Opening a CSV exported by a phone sensor app splits one table into several pages. With titles like "Time (s)","Linear Acceleration x (m/s^2)","Linear Acceleration y (m/s^2)", the two acceleration columns become equal once cut to 16 characters, so the second one is taken as a repeat and starts a new page. Titles such as "Canal A;Canal B" are also broken up at the blank. The unit "m/s^2" should read m/s². A table with a single time column should open as one page, with every column kept and given a distinct name.

Today colonnesNouvelles takes each header through extraitUnite and nomColonne. When a name is already in the current group, it opens the next group, up to 8, so that t;x;t;x gives two pages. The names are cut to 16 characters. "Linear Acceleration x" and "Linear Acceleration y" both come out as "LinearAccelerati", and the second is read as a repeat of the first. That splits a plain three-column table into two pages. A repeat should only count when the titles really were the same, not when they only collide after the cut.

So I keep two parallel lists: each name as written, filtered with FiltreAlphaNum, and each name as finally taken. If the cut name is already taken but its full form differs, the column gets a new name from a small helper, nomLibre. It cuts the name to leave room for a number counted from 2, giving "LinearAccelerat2". It takes the first candidate that IndexNom reports as grandeurInconnue and that no earlier column of this header has taken. Identical full titles still fall through to the group logic, so t;x;t;x keeps its two pages. Renaming every clash, including true repeats, would break that. Adding the number only when the full text differs keeps both behaviours.

Headers with blanks are the second cause. champsEntete works from the blank-split fields and merges a parenthesised unit after a blank. A title like "Canal A" therefore probably yields extra fields, and "Canal" can be seen twice. When the line contains the separator, the separator is what parts the titles. In that case I split the raw line with DecoupeSeparateur up to maxChamps and decode each piece whole. "Time (s)" stays one title, and extraitUnite still finds its unit. The blank-based path remains for lines without the separator.

For the unit, a caret followed by a digit, '-' or '+' only marks an exponent, so I drop it. I loop so that several carets are handled. After a removal I search again from the same index. A caret that is not before an exponent is skipped, and a trailing caret is left alone. I still need to check that the unit handling downstream turns "m/s2" into m/s². The test expects that, so it probably happens already.

The test should pin both files. The comma file with quoted titles must open as one page, named Time, LinearAccelerati and LinearAccelerat2. The renamed column must hold 2 and 4, and the unit must read m/s². After a reset, "Temps;Canal A;Canal B" must give one page with Temps, CanalA and CanalB, and CanalB must hold 2 and 4.